The VCL compatibility layer on Qt has no radio group and no labelled edit yet, so forms that use a TRadioGroup or a TLabeledEdit cannot be ported. Their code has to be rewritten with hand-placed radio buttons and labels.

I want both controls to behave as they do in Delphi. The radio group takes its items as strings, lays them out in columns, and reports the checked item through ItemIndex. It fires OnClick when that changes. The labelled edit keeps its caption label above the edit and moves, shows and enables the label together with the edit.

The header currently declares panel, splitter and timer, and the layer already has a group box, radio buttons, an edit and a label. I build TRadioGroup on TGroupBox. Its buttons are children that the group owns. Its Items is a TStringList subclass that overrides Put, InsertObject, Delete and Clear, and each of these calls back into ItemsChanged. Editing the strings then adds, removes or re-captions buttons without a separate sync call. If ItemIndex points past the new count, ItemsChanged resets it to -1. The destructor marks the group as destroying so that item callbacks do nothing during teardown.

ItemIndex follows the buttons rather than being set directly. SetItemIndex checks a button, and that button's click handler updates itemIndex_ and calls Click. OnClick therefore fires once whether the user or the code picks the item, which matches how a check box's OnClick behaves. An out-of-range index becomes -1, and setting -1 unchecks the current button without firing anything. Buttons(index) returns nullptr when the index is out of range, so tests can click a button as a user would. Columns is clamped to between 1 and 16, and Resize re-arranges the buttons.

TLabeledEdit derives from TEdit and owns a TLabel. It overrides SetParent, SetBounds, SetVisible and SetEnabled so that the label is placed LabelSpacing above the edit and follows its state. The default spacing is 3.

Tests should check that item edits rebuild the buttons, and that OnClick fires exactly once per change, whether by click or by SetItemIndex. They should also check that the labelled edit's label follows bounds, visibility and enabled state.